Reading a transcript.json through the generic document reader always loads the whole file into one buffer before decoding it, even when the transcript can read its own file more cheaply, in pieces. Hours of speech are read on every tool call, so `read()` should use a record's own file reader when it has one.

Right now `read()` has two branches. If `T` has `decodeDocument(std::string_view)`, it maps the file with `FileBuffer` and hands the bytes over. Otherwise it falls back to the generic path. `decode()` likewise picks `decodeDocument` when it exists and returns `T`. Transcript is getting a `readDocument(const std::filesystem::path&)` that reads the file in pieces and feeds the words straight into records. But `read()` would never call it, because none of its branches looks for `readDocument`.

So I'll add a branch that comes before the others: if `T::readDocument(file)` is valid and returns exactly `T`, call it. Requiring `same_as<T>` matters, the same way `decode()` already requires it. Transcript also has a two-argument overload that takes a WordSink, and the single-argument check must not pick that one up. The file reader has to give the same values and errors as the decode path. It should also throw filesystem_error for a missing file. I'll update the comment above `decode()` to describe this. A test should check that `read<Transcript>` gives the same result as `decode` of the file's bytes, and that it throws the same error for a missing file.